The scale benchmark compares our server's CPU per datagram against raw ngtcp2 servers. It breaks when a repetition loses datagrams. That repetition is skipped with an error, the loop stops, and libbenchmark 1.7 can crash while aggregating repetitions whose first one was skipped. A client connection that ended mid-run also goes unnoticed today. The wanted outcome: each bad repetition, whether it lost datagrams or had a connection end, is reported as failed with its reason and its figures still shown. It stays out of the medians, and the summary table shows how many repetitions failed for each client count.

Right now run_scale collects the sent and received counts and the round-trip samples from every driver child over pipes. It then calls vesk_bench::scale_repetition_failure(sent, received). When that returns a reason, it calls state.SkipWithError and breaks. The drivers never report whether any of their client connections is over, so a connection that dies and quietly stops traffic can be missed. The summary prints median CPU per datagram, the ratios, loss percentages and p99 for ours and raw, and it silently drops any client count that lacks a median.

The cause of the crash is the SkipWithError path itself. As the reporter header will note, libbenchmark 1.7 crashes computing aggregates when the first repetition was skipped with an error. So I can't rely on skipping. Instead each repetition sets a counter, vesk_bench::kFailedCounter, to 1 or 0, and puts the reason in its label through SetLabel. The repetition then finishes normally, its figures still print next to the reason, and no later repetition is lost to the break. MedianReporter already sees each iteration run. It can skip any run whose failed counter is nonzero, count it in failures(), and ignore libbenchmark's median aggregate for any benchmark with failures, because that aggregate would include the failed runs. I prefer this to tightening the loss threshold or retrying: it keeps the data honest and visible.

For ended connections, the driver child sums c->conn().over over its clients before clearing them. It writes that as a third u64 between received and the sample count. The parent reads it in the same order and adds it into DriverReport::ended. The write order and the read order must match exactly, or every later field shifts. scale_repetition_failure takes the ended count as a new argument, so its definition elsewhere needs updating to produce a reason when ended is nonzero. Its current loss rule should probably stay as it is. I still need to check that helper's other callers.

The summary table changes shape. I drop the two loss columns, since a repetition that loses datagrams is now excluded as failed anyway. I add a "failed" column showing counts for ours/raw/batched, taken from reporter.failures on each benchmark name. If ours or raw has no usable median but something failed, the row says "no figure" with the counts, instead of vanishing. If nothing failed, the row is still skipped as before. The "%69s" width has to span the seven columns between clients and failed, each nine wide plus a separator. A footnote explains the column. The file header comment also changes to mention ended connections and the count.

Edge cases: every repetition of a benchmark fails, so median returns nothing and the "no figure" row appears. Some repetitions fail under --benchmark_report_aggregates_only, where per-iteration runs may not reach the reporter, so the failure count and the aggregate suppression need a look in that mode. The pct lambda already returns 0 for an empty sample set, so a failed repetition with no round trips still reports cleanly.

A test should pin down several things. The reporter must exclude a run with failed=1 from the median and count it in failures(). It must ignore the median aggregate once any failure is recorded for that name. scale_repetition_failure must give a reason when ended is nonzero and none when ended is zero and nothing was lost. A test where the first repetition fails would confirm the crash is gone.